The table server gives its operator no way to see how busy it is. Nothing says how long it has been up or how many connections it has held at most. An operator view needs both figures, alongside the current connection count, to watch load and judge when to drain or restart.

Today TableServer keeps track of connections per address in m_perAddress and keeps the connections still in admission in m_admitting, but it records no start time and no high-water mark. The operator side, meaning drain, kick and the status figures, needs uptime and the peak number of connections. The header already declares uptimeMs() over m_running and peakConnections() over m_peakConnections, so this file has to fill both in. I start the QElapsedTimer in the constructor. That way uptime counts from when the server object exists, not from the first connection. I could keep a separate counter that goes up and down, but I would rather update the peak right after the per-address increment in addConnection and take the max against connectionCount(). One count is then the only source of truth.

The peak must be taken after the address limit is checked, so a refused connection is not counted. It has to be taken before the FULL path, though. A connection that gets FULL is still open at that moment, and connectionCount() probably includes it, which is arguably right for a peak. I still need to confirm that connectionCount() counts connections both at tables and in admission at the point of the call. A test should open several connections, close some, and check that the peak stays at the highest value while the current count falls. It should also check that uptime is non-zero and keeps growing.